The enumerators for a fighter's `move_kind` and for a lifeform's `kind` both use a bare `KIND_` prefix. A reader cannot tell whether `KIND_PROJECTILE` is a move kind or a body kind, or whether `KIND_RUSH` refers to the lifeform. The two sets of constants live in different classes, but `fighter_lifeform` inherits from `lifeform`, so inside fighter code both sets are in scope under the same prefix. Comparisons like `attacker.kind == KIND_PROJECTILE` sit right next to `move_kind == KIND_HIT_REACTION`. Make the two families of names distinct so each one shows which field it belongs to. Behaviour and numeric values must stay the same.

Right now `fighter_lifeform` declares an anonymous enum for `move_kind` (NONE, BLOCK, HIT_REACTION, KNOCKED_OUT, PUNCH, KICK, BUTTON_4, BUTTON_5, SPECIAL, RUSH, DIZZY) with a `KIND_` prefix. The base `lifeform` declares `KIND_PROJECTILE = 3` for its `kind` field. Because of inheritance, fighter code sees both names unqualified. `KIND_KNOCKED_OUT` and `KIND_PROJECTILE` share the value 3, and nothing in their names says which field each applies to. In `take_hit` and the `reacting_to_hit` it calls, `attacker.kind == KIND_PROJECTILE` and `move_kind == KIND_HIT_REACTION` look like the same kind of test.

I'll rename the move-kind constants to `MOVE_KIND_*` and the body constant to `BODY_PROJECTILE`. I'll also add `BODY_FIGHTER = 0` and a comment on `kind`, so the default fighter value has a name instead of a bare 0. I'm keeping plain enums rather than switching to scoped enum classes. The fields are stored and compared as ints, and `is_projectile` and the match code compare against them directly. A scoped enum would force type changes and casts across the loader and the update code for no gain here.

All numeric values stay exactly as they are, including DIZZY at 12. `kind` and `move_kind` probably come from fighter data or get written back, so the numbers matter.

Every use has to move with the rename: the constructor default, `reacting_to_hit`, `take_hit`, `reaction_move`, the object update code, the exchange's projectile touch, `lay_down`, `stand_still`, the reeling check, and both `is_projectile` helpers. I still need a project-wide search for any leftover `KIND_` uses, since the compiler will flag them anyway.

There is no behaviour to test beyond a clean build. A check that a projectile hit subtracts the extra damage and skips hit freeze should still pass unchanged.